The MPRIS adapter, which serves media keys, the sound menu and playerctl, reads playback state from the player window's fields and events. Playback now lives in a separate core, and the window only shows it. So the adapter can report a stale or wrong state. A song started by Next while stopped plays under a stopped label and is reported as "Stopped". The adapter should follow the playback core directly so the desktop sees what the listener actually hears.

Today MprisAdapter listens only to frmPlayer's onEvent and reads window fields: PlayState as an integer, CurrentIndex, StartPos/EndPos, and the position and volume bars. With playback moving into a core that the window exposes as `playback`, those fields, save the position and volume bars, are gone from the window. The window's Seeked, Song, PlayState and Volume events are also no longer where those facts originate. What stays truly the window's is the play list rows, the shuffle box, raising and quitting. I will make the adapter a private PlaybackObserver of the core, held by reference as core_ and taken from window.playback in the constructor. It registers with addObserver there and removes itself in the destructor before it drops the window hook. Registering with the core itself, rather than having the window relay core events, keeps the window from being a D-Bus go-between.

Play state, trims and level changes call announceChanges. songLoaded refreshes song_ from currentSong, which now reads core_.CurrentIndex(). seeked emits the Seeked signal from the seconds the core passes, scaled to microseconds, and only when the adapter is exported. positionTick also announces, because a song sounding under a stopped label may end on any tick. The announced map already skips unchanged values, so per-tick announcing should stay cheap, though that is worth confirming. playbackStatus maps the PlayState enum and falls back to core_.Sounding() when the state is Stopped. Tests should pin Next while stopped reporting "Playing", Seeked carrying the right microseconds, and no emission before exportOn.